When several files are processed in parallel with their output kept in file order, two things go wrong. The first file's output only starts once the worker threads are already running, instead of streaming straight away. And after a failure elsewhere, a large spooled buffer is still copied to stdout in full before the failure is noticed. Output should start immediately for the first file, and a failure should cut a spool copy short quickly.

Today `RunFilesInOrder` calls `TakeTurn` for each sink inside the loop that collects results, and that loop only runs after the worker threads have been started. So a worker can begin on file 0 before file 0's sink has its turn, and that output gets spooled when it could go straight to stdout. I can call `sinks[0]->TakeTurn()` before creating the threads. Then the first file writes directly from its first byte, and the loop skips index 0. Handing the turn to sink 0 before any work starts should be harmless, since nothing precedes it in order.

The second problem is in `TakeTurn`. The `CopyOut` callback checks `m_shared.Failed()` once per chunk that the spool hands it, then writes the whole chunk. If the spool hands over large chunks, a failure on another thread is not seen until a lot of data has gone out. I'll loop inside the callback, writing at most 1 << 16 bytes at a time and checking `Failed()` before each write, returning false on failure or a write error. This needs `<algorithm>` for `std::min`. One check is probably included already: `size == 0` returns true. A test should show the first file's output reaching stdout before the workers finish. It should also show a failure cutting a large spool copy short.